The program has no way to tell whether the database file on disk is still the same file or has been swapped for another one at the same path. Work is being added to record changes and restore earlier states of the base. For that, the program needs a reliable way to notice when a different file has taken the original's place, so it never confuses one file's history with another's.

The file-system helpers already cover syncing to disk, detecting a full disk and describing errno values, but none of them says which file a path currently names. A path alone is not enough: a file can be deleted and another created or moved into its place under the same name. I need a cheap identity string that changes when that happens and is empty when nothing is there, so callers can compare a stored value with a fresh one.

On POSIX I use stat and format the device and inode numbers, widened to quint64 so their width on each platform does not matter. A failed stat yields an empty string. Windows has no inode from stat, so there I fall back to the canonical path from QFileInfo. That returns an empty string for a missing file, but it does not tell apart a file that was replaced under the same name. This is a weaker guarantee that I accept for now. The function goes into the header beside the other helpers. A test should check three things: the value stays the same for an untouched file, it changes after another file is renamed over the path (on POSIX), and it is empty for a missing path.